Stopping the GPS reader should never hang the program. Today, if the reader thread is stuck inside a call that does not return, such as a listener of its fix connected directly, a stop can stall. The stop should wait only a limited time, log that the reader thread did not end in that time, and report failure. The thread should still end once the call returns. A test should pin this down.

`GPSD::stop()` already returns a bool, and the existing tests only cover an idle port, where the thread ends at once. Nothing covers a reader thread that is busy in user code when the stop comes. If the stop waits there without a bound, the caller hangs for as long as the listener does. I have to check how `stop()` waits today and make sure it gives up after its bound, logs "GPSD::stop() the reader thread did not end within…" and returns false. The same pattern is needed for `AccessoryComm::stop()` and `ADSBReceiver::stopADSB()`. A small shared test helper, `ThreadGate`, lets each test hold a thread inside a call and count how many are held.

The test connects the `hasGpsFix` listener with `Qt::DirectConnection` while the reader is stopped, so the reader thread picks up the connection when it starts. It then starts the reader, sends the Munich GGA sentence and waits until the gate holds exactly one call. Then `stop()` must return false while the gate still holds one, which proves the stop did not wait for the call to come back. The log must also carry the message. After that, opening the gate must let the thread finish. Opening it matters in its own right: otherwise the fixture's teardown would block on a thread still held. While adding the include, I am also putting the headers back in alphabetical order.